The tooth-formula dialog, the tooth-choice dialog and the patient's chart formula each build and drive their own upper and lower jaw pictures. The setup, the marker that follows the mouse and the click that adds a tooth to the teeth field are copied almost line for line. These copies can drift apart, and then the jaws behave differently in different dialogs. All three should share one jaw behaviour, and what users see should stay the same: the hovered column is marked, and a click adds the tooth with the caret at the end.

Today TFormulaForm builds the two JawPicture widgets and the JawLegend itself, adds them centred to its vertical layout, and wires `moved` to its own PointAt and `clicked` to ClickTooth. PointAt works out ToothColumnAt(x), puts the marker on the hovered jaw, sets the other jaw's marker to 0 and repaints both. ClickTooth calls PointAt, adds ToothText(FormulaType(), lower, column) to the teeth text through AddTooth and moves the caret to the end. The tooth-choice dialog declares its own PointAt as well. TKartFormulaForm repeats the same marker code after it stores its selected tooth.

I'll put this in the jaw chart unit. MarkJawColumn sets the markers on a pair and returns the column, so the chart form can still work out m_selected from it. AddJawPair creates and lays out the widgets and wires the handlers. ClickJawPair does the click. I'll keep the three widgets together in a small JawPair struct and store it in both dialogs as m_jaws. Their headers then include JawChart.h instead of forward-declaring the jaw classes. I'm not turning this into a base class, because the chart form only needs the marker part and its click opens a menu.

The awkward part is that the tooth-choice dialog probably creates its teeth line edit after the jaws. So AddJawPair takes `QLineEdit* const&` and the click lambda captures that reference. This only works if the referenced member outlives the widgets, and a dialog member does. Both dialogs' .cpp files still need a look to make sure they pass the member itself and not a temporary copy. Tests should check three things. MarkJawColumn marks only the hovered jaw and clears the other. It returns what ToothColumnAt gives. A click appends the right tooth text and leaves the caret at the end.